The shell code uses a bare `spec` as the name for every `WindowSpec`: parameters, locals, and the `Case` member in the window-table test. That name is ambiguous in code that also deals with settings and other specs, and it reads poorly at the call sites. Use a single, more descriptive name for these everywhere, with no change in behaviour.

I want one descriptive name for every `WindowSpec` object: `window_spec`. Today the name `spec` shows up in several places. It is the parameter of `GtkShellBackend::build_window` and `GtkShellWindow::attach`. It is the local built in `spec_from_settings` and in the fixture's `build_alert` command. It is also the field in the `Case` struct of the `NoticeWindowsAreFixedFramelessAndOnTop` test. Next to `settings` and `WindowSettings`, a bare `spec` says little about what it holds. This is purely a rename, so every read of `label`, `page`, `title`, `inner_size`, `resizable`, `decorations`, `always_on_top`, `focused` and `centred` should look exactly as before, only under the new name.

I'll rename in the declarations in the headers as well as in the definitions, so the parameter names match. The override of `build_window` has a base declaration, and I should probably check it too. Renaming a parameter doesn't affect overriding, so skipping it wouldn't break anything, but the names would no longer match. In the test, the `Case` member is set by aggregate initialization, so order is what matters and the brace lists need no edits. Only the member accesses inside the loop change. No new test is needed. The existing table test already pins the fixed-size, frameless, on-top, focused and centred flags for the notice windows, and it should pass unchanged after the rename. A grep for leftover `spec.` uses in the shell sources would catch anything I miss.